The lambda passed to List_ in the TShellComboBox constructor names its parameter Parent. That is also the name of the constructor's own QWidget* Parent argument, so the two shadow each other, which is confusing to read and can trigger shadowing warnings. The lambda's parameter should get a distinct name, with behaviour unchanged.

In the constructor, the member initializer for List_ takes a lambda that receives a TShellDataItem& called Parent. It asks that item for its Folder() and, when Tree_ and the folder exist, returns Tree_->EnumSubFolders(folder, Parent), and otherwise returns an empty vector. Within the lambda, Parent therefore means the data item, while in the surrounding constructor it means the widget passed to QComboBox. The lambda captures only this, so the widget pointer is never used there, but a reader has to work out which Parent is meant, and compilers with shadowing warnings will flag it.

Renaming the constructor argument would touch the signature and possibly the declaration, so I'll rename the lambda parameter to Item and use it in both places inside the lambda. This is purely a rename. The null checks and the empty-vector fallback stay as they are, so there is no behaviour to test beyond the code still compiling. Another file in the same change does a similar rename for clarity, data becoming mime in a drag routine.